When a peer writes its message and then closes the local socket right away, the last bytes can be lost or read from a socket that is already closed. Every byte that arrived before the close should still reach the message handler.

Today the readyRead handler returns early when `soket->isOpen()` is false, and otherwise calls `readAll()`. The disconnected handler also reads only while the socket is still open. If the close comes together with the final line, the open check can be false even though bytes are still buffered. Those bytes are then dropped, and `bitir(true)` runs on an incomplete buffer. `readAll()` is also a poor fit here, because it goes back to the device instead of taking only what is already buffered.

So in both handlers I take exactly `bytesAvailable()` with `read()`. In disconnected I do this only when the count is above zero, so the closed socket is not read again. The size and newline checks against `AZAMI_BAYT` remain unchanged. A test should have a client write one line and disconnect at once, then confirm the full line reaches the callback.